Saving an RTF document currently damages two kinds of content that came in on load. A font declared with its own code page, for example `\cpg65001`, is written back without that code page, so its text no longer decodes the way the source meant. Separately, a field whose result text begins with a digit, such as `{\fldrslt 42}`, is written as `\fldrslt42`: the digits become the control word's parameter and the visible text disappears. Both should survive a load-and-save round trip unchanged in meaning, because documents that use these constructs come back corrupted.

The run tables built from what the reader kept store each font as an id, a charset and a name. A font joins the `nonAnsi` set only when its charset is non-zero, and the font table header writes `\fnil\fcharset` followed by a space and the name. The reader already knows a per-font code page. A font such as `\fcharset128\cpg65001`, or `\cpg65001` with `\fcharset0`, decodes its bytes under that code page. The writer drops it, so on save the font looks like a plain charset font. A font with charset 0 and a cpg is even treated as ANSI.

The fix is to carry `cpg` through. `RunTables::Font` gets a `cpg` field defaulting to 0, filled from the kept tables. The font table writes `\cpgN` after `\fcharset` when it is non-zero. A non-zero cpg also puts the font in `nonAnsi`, so its text is probably written as `\u` escapes rather than raw bytes in the wrong code page. The stored table entry has to grow too. `saveTables` and `loadTables` move from three to four elements per font, and the reader's conversion must pass `f.cpg` along. I only emit `\cpg` when it is non-zero, so documents without it keep writing exactly what they did before.

The second problem is in how kept verbatim RTF is appended. The Before, Word and After bytes of a kept group, and a span's `after`, go straight into `body`. Before bytes often end in a control word, a field's header up to `\fldrslt` being the typical case. When the text that follows starts with a digit, it merges into the word as its parameter. A letter would extend the word's name; a hyphen would start a negative parameter.

I considered always adding a space after kept bytes. That would change the bytes whenever they end in `}` or in plain text, and the kept fragments are meant to come back exactly as read. I also considered handling it where the text is written. But kept bytes are appended from several places, so a single helper, `appendKept`, that all of them go through is the narrower fix. It scans back from the end over trailing digits, then an optional `-`, then letters. It acts only if at least one letter was found and a backslash precedes them. It then counts the run of backslashes: an odd count means a real control word, and one space is appended as its delimiter. An even count means an escaped backslash followed by ordinary text, so nothing is added.

Control symbols such as `\-` or `\~` end with no letters and are left alone. Bytes that are all letters with no backslash return early. A word that already carries a parameter, like `\f0`, still gets the space. The reader consumes that space as the delimiter, so it is harmless even if a brace or nothing follows.

Tests should pin several cases. A field result starting with a digit must keep `{\fldrslt 42}}` in the output. A font with `\fcharset128\cpg65001` must be written back as `{\f0\fnil\fcharset128\cpg65001 U;}`, with its text as `\u20013?`, even under a `\mac\ansicpg10001` header. Reading should cover UTF-8 fonts with `\cpg` before or after `\fcharset`, including invalid sequences that decode as replacement characters, alongside the Mac and Shift-JIS encoding cases that go with it.